Setup's messages to the user are written out as English text wherever they are shown: the directory checks, the "installed elsewhere" notice, the non-empty folder warning, the running-copy prompt, the record failure and the failed-files report. A translator cannot find them all, and the program cannot show them in another language without edits across several functions. All of setup's user-facing texts should live in one place and be fetched by an identifier. That makes setup translatable and keeps the wording consistent. What each dialog says, its buttons and its icons must stay exactly as they are today in English.

Today each refusal in the install-directory checks calls Ask with a literal string, or fills a stack buffer with wsprintfA and a literal format first. IsInstallDirAccepted covers the too-long, empty, not-full-path, root and shared-folder cases. IsInstallDirTrusted reports a folder that non-administrators can change. IsInstalledElsewhere and ConfirmForeignFolder build messages from the product name and folders. InstallToFolder rejects invalid names. RunInstall reports a failed record, and ReportFailedFiles in another file lists failed files. Only WaitForRunningCopy already uses a named constant, RunningCopyPrompt. Everything else is scattered prose.

The cause is plain. Nothing gathers the texts, so localizing means editing logic. I want one accessor, Message(id), backed by a table of identifiers such as TooLongMessage, RootMessage, SharedFolderMessage and ForeignFolderMessage. The common header will include a new messages.h, so every file that already includes it gets the identifiers. Each call site then becomes a single lookup. I could extend the RunningCopyPrompt pattern with one global constant per text. That still spreads names around and gives no single switch point for a language. A function keyed by an id can later pick a language table without touching callers, so I am folding RunningCopyPrompt into the same scheme as RunningCopyMessage. Windows string resources are another option. They would work too, but they need a load step and buffers at every site. A function returning a const pointer keeps the call sites as simple as they are now.

The format strings are the delicate part. wsprintfA trusts the format to match its arguments. The shared-folder text takes one %s. The untrusted text takes two, InstallDir and refused. The installed-elsewhere text takes the product name and then the location. The foreign-folder text takes InstallDir, then the product name twice. The failed-files text takes FailedFiles and then the product name. Each table entry must keep exactly those specifiers in that order. A translation that reorders or drops one would corrupt output, and wsprintfA has no positional arguments. I will note this next to each entry.

The buffer comments also deserve care. "Both are at most 119 characters here, so the text fits" and the similar notes were reasoned against the English wording and buffers of 768 and 1400 bytes. They stay true for the current texts, but a longer translation could break them. wsprintfA probably also caps its own output, so the table should document a length budget per message. The too-long text states "118 characters" while the check compares against MaxInstallDirLength. That number now sits in the table, away from the constant, and must be kept in step with it by hand.

Beyond these call sites, I still need to write the identifier enumeration and the Message implementation itself. ReportFailedFiles converts in the same way. I should search the rest of the project for other literal texts passed to Ask or MessageBoxA, and for any leftover use of RunningCopyPrompt, so nothing is half-converted. Caption probably stays as it is for now.

A test should check that every identifier returns non-null text, and that each text reads character for character the same as the current English. It should also count the %s specifiers in each format against the argument count at its call site. Each dialog should keep its flags: MB_OK for refusals, MB_YESNO | MB_ICONWARNING for the foreign folder, and MB_OK | MB_ICONERROR for the record failure. Finally, a maximum-length InstallDir and product name should format into the buffers without truncation.